In the main window, the Setting, Backup/Restore and About menu entries exist but are greyed out and do nothing. They should open their dialogs. After a settings change or a restore, the program should start again so the new values take effect.

Start-up also needs to be more honest:
- When the database layout was upgraded, the program should say so. When the layout is too new, it should refuse to start and explain why.
- It should not start while the employee-number tool is renumbering in the program folder.
- A list that fails to load should be reported, not silently left empty.

Today `buildMenu` adds "mniSetting", "Backup/Restore" and "About" with the enabled flag false and nothing connected. Only Password and Upgrade do anything. I'll enable those three and connect each to a slot: `showSettingDialog`, `showBackupDialog` and `showAboutDialog`. Each slot lazily creates its dialog, following the pattern `showPasswordDialog` already uses. Settings and the database are read only at start-up, so for Setting and Backup I'll treat an Accepted result as "something changed" and call the existing `RestartProgram`. That is simpler than reloading state in place, which would mean finding every consumer of the settings. About only needs `exec()`. The header needs the new slots and the dialog pointers, plus a member for the folder lock.

`G_ConnectDatabase` currently shows `G_Msg(28)` on any connection failure and then calls `G_LoadDepartments`, ignoring its outcome. The data module now reports what it did to the schema through a `SchemaUpgradeReport` out-parameter on `connectTo`.
- An upgrade of a large file can take a while, so I'll show a wait cursor around the call.
- If the connection fails and the outcome is anything other than NotChecked, the layout was refused, so I'll append the report's text to the usual connect error.
- A plain open failure keeps the bare message.
- On success with outcome Upgraded, I'll show the report so the user learns where the pre-upgrade copy sits.

The start-up test pins this down. Layout 0 must upgrade to 1, with exactly one message naming the ".before-1" path. A `user_version` of 99 must fail with a message beginning "Database connect error" followed by a blank line and mentioning "newer", and no backup file may be created.

The list loaders now return a `DbResult` rather than nothing. `initialize()` loads departments again after connecting, then devices and shifts. I'll run those three loaders and show the first failure's message, then stop reporting so the user doesn't get a cascade of boxes. The program still starts, because an empty list is usable. I'll keep the department load inside `G_ConnectDatabase`, since other callers probably depend on it, and report its failure there as well.

For the renumbering tool: before connecting, I'll take a shared lock on `G_AppPath` and keep it in a `unique_ptr` member. The lock lives as long as the window, so the tool can't start while we're running. If the state is Busy, the tool holds the folder exclusively, so I'll show the admin text for "renumbering runs" and return false before touching the database. That ordering matters: a connect might upgrade the layout under a renumbering in progress.

The test holds an exclusive lock and expects one message starting "Idmover is renumbering", with no login prompt. After the tool's lock is released, it expects start-up to succeed and a new exclusive lock to report Busy.

Finally, the file-local `applySkin` helper moves out to a shared `G_ApplySkin`, which drops the QFile include here. I still need to check that nothing else in this file uses QFile.